Releasing a movie's playback graph stalls the game. Dropping the last references to the graph's control, audio, events, position, graph and renderer objects waits for the graph's threads to finish and frees its decoders on the game's thread. Teardown should no longer block the game. The objects should still be released in the same order, and the output surface should still be handed back right after stopping.

Today ReleaseGraph drops the cue and, if there is a control, stops it. It then releases control, audio, events, position, graph and rendererFilter one at a time through a local ReleaseField helper, clears texture, and finally, if it stopped, tells the flusher to release its surfaces. Those Release calls are the slow part, because the last reference joins the graph's threads and frees its decoders, and all of it runs on the game's time. I will hand the six pointers, in field order, to a releasing thread through a new GraphReleaser in movie/graph_releaser.h. Then I null the fields and texture myself, and the ReleaseField helper goes away. I keep it as one ordered handover rather than firing off separate releases so the teardown order stays what it was. The source filter's SetPositions also changes elsewhere to retire sessions off-thread while running, so the two parts should be checked against each other.

The order the sink sees changes. ReleaseSurfaces now comes straight after control.Stop, before any Release, which suits the fact that no frame can arrive once the graph is stopped. The fields must be cleared right away even though the releases happen later. The existing ordering test needs GraphReleaser::Drain before it checks the journal. It should expect Stop, then ReleaseSurfaces, then the releases in field order, and it should still find null fields afterwards.